The picture class still goes by the Delphi-style name TPicture. It has to take the plain name Picture throughout the codebase, the picture fuzzer included. Otherwise the fuzz target stops compiling once the class and its header are renamed. The fuzzer must keep exercising the same paths: loading a bitmap, icon or metafile from bytes, then stretch-drawing it.

The fuzz harness refers to the class as TPicture in three places. One is a using-declaration, another is the parameter type of Draw, and the third is the local it constructs inside the loop over PictureKind::kBitmap, kIcon and kMetafile. The class itself is being renamed to Picture in the picture implementation, along with its nested Source, its constructors and its members. The main window's header already refers to picture::Picture. Once that rename lands, this file no longer compiles. So the fix here is purely mechanical: swap the type name and leave the harness's behaviour alone. That means LoadFromBytes on the kBefore bitmap, then StretchDraw into a width×height buffer.

While I'm touching it, I'll sort the includes and using-declarations alphabetically, the way the other renamed files are sorted. The using for Picture goes into the dorvane::picture group, and FileBytes moves last. Draw and the loop spell the type as picture::Picture rather than through the using, and I'll keep that style. The fuzzer doesn't need a new test. The check is that it builds and still runs over all three kinds, and a grep should confirm no TPicture remains anywhere in the project.